When comparing folders, each listed line should carry the escaped relative name in full. Today a name whose escaped form contains a zero byte is cut off at that byte, so the listing shows a wrong or partial name. The output has to match the name exactly.

Right now RunCompareFolders prints each entry with fprintf and a "%s\t%s\n" format, passing c_str() of the status string and of EscapeListedName(RelativeFileName(*entry, left)). A "%s" conversion stops at the first NUL byte. If the escaped name holds an embedded zero, the rest of the name is dropped while the tab and newline are still written. I still need to check whether EscapeListedName really lets a zero byte through, but a test platform can probably produce such a name, and the output code should not depend on that.

I plan to build the whole line as one std::string from the status, a tab, the escaped name and a newline. Then I write it with fwrite using data() and size(), so every byte goes out and the column format stays the same. As a side effect each entry is written in a single call. The allIdentical tracking and the cache-save error message, which is plain text, stay as they are. A test should list a name containing an embedded zero byte and check that the output line carries the full name, exact to the byte, followed by the newline. It should also check that ordinary names still give the same status, tab and name lines as before.